The error type and exit codes live under the command-line layer as cli::CliError. Yet the live server and the shared camera machinery need them too, so they reach into cli. Failure reporting should belong to the shared host layer, usable by both front ends without that dependency.

Today this header of JSON and stderr failure helpers includes host/cli/exit_codes.h. AddErrorJson, ErrorJson and PrintFailure all take a CliError. They read its message, its code and inJsonDocument to write the "error" and "exitCode" fields and the "mmgr-host:" stderr line. The live server's RunLive and LiveCamera::Open also take cli::CliError. So does the shared camera setup. That ties non-CLI code to the cli namespace. The cleaner home is a core header, host/core/exit_codes.h, with the type named ToolError at the qv::host level, so live code can drop the cli:: prefix.

These helpers stay in cli, since they are the command-line presentation. Only their parameter type and include change. The fields they use must keep the same names on ToolError, or the JSON output and stderr text change. Every other user has to follow: RunDevices, RunVersion, RunLive, CameraContext and LiveCamera. A test should pin down that ErrorJson still produces exactly "error" and "exitCode". It should also check that PrintFailure skips the stdout document when inJsonDocument is set.